The messages Trovix shows when reading a data file fails are fixed English strings that a translation can never reach. This covers a cancelled reading, a file over 1 GB, running out of memory, and more records than Trovix can hold. The same is true elsewhere in the store and records code. Users running Trovix in another language get these reasons in English, mixed in among otherwise translated dialogs. The reasons should go through the application's translation machinery so translators can supply them, while the English wording stays the same.

Today the reading code builds these failure reasons with QStringLiteral. The function that reads a whole device returns "The reading was cancelled." when the progress callback refuses to go on. readOpenFile's cancelled lambda builds the same text again. readDataFile returns its own literals for the size limit (kMaxFileSize, one gigabyte), std::bad_alloc and std::length_error. None of these is marked for translation, so lupdate never sees them and no translation file can replace them.

This file has no QObject to hang tr() on, so I'll use QCoreApplication::translate with a fixed context, "DataFileIo". That matches how the neighbouring recovery-file and record-operations code is being handled, each with its own context. The cancellation text appears twice, so I'll put it in one small function in the anonymous namespace. It has to be a function and not a static QString, because a translator installed after static initialization would never be applied. That is the same reason the recovery file's kDamaged becomes a function. The English source text stays character for character the same, so existing behaviour and any tests that compare English text keep passing. The cancelled flag on ReadFailure and the boolean passed to failed() are untouched.

Edge cases are few: the size check is still a strict greater-than against kMaxFileSize, and the exceptions are caught exactly as before. A test should run the reading under a translator that maps the "DataFileIo" context. It should check that the cancelled read and the oversize file report the translated text, that failure.cancelled is still set on cancellation, and that the English text stays the same with no translator installed. The translation sources will probably need regenerating to pick up the new context.